When GUI_SOFTLAYER_Enable fails partway, a later GUI_SOFTLAYER_Refresh does not report that soft layers are disabled. It should return 2 in that case, as it does when layers were never enabled, and the header comment should say so. Callers can then detect the broken state.

Right now the guard at the top of GUI_SOFTLAYER_Refresh returns 2 only when _pDevice is null. An enabling that fails half-way can leave the real device set while the composite frame (_pCompositeHW) or the layers (_NumLayers) were never set up. Refresh then gets past the guard and goes on to compose from the dirty rect with nothing behind it. I don't want to make Enable roll back _pDevice on every failure path. That would touch each allocation branch. Checking for a usable state at the one entry point is smaller, and it also covers any partial state I missed. So Refresh should return 2 when the device, the composite frame or the layer count is missing.

The header documents the return codes, so the description of 2 needs to say it also covers an enabling that failed. The existing failure-injection test calls Refresh after each failed allocation but ignores the result. It should expect 2 there, so the "not enabled" result is fixed in place for every allocation that can fail.